When a must-cut point is enabled, the radius search at a centre returns the single circle through that point even if the circle dips below the never-cut elevation or line. The old test even expected such a circle. Must-cut searches should still respect the never-cut constraints. A centre whose circle through the point would go too deep should give no circle, and the critical-circle search should only return circles that stay above the elevation.

Today SearchRadiusAtCentre handles MustCutOn before it computes LargestAllowedRadius. It takes R as the distance from the centre to the must-cut point and evaluates that one circle right away. The only guards are checks elsewhere that refuse a must-cut point lying below the never-cut elevation, and the never-cut line together with it. A point above the elevation can still have a circle through it that goes deeper, for example from a centre far to one side, and nothing stops it. My fix is to compute Rmax first and return the empty result, Status 0, whenever R is not within it. Writing the test as !(R <= Rmax) also rejects a NaN. Reusing LargestAllowedRadius keeps the never-cut line and the elevation in one place, so I don't add a second depth check of my own. The header comment needs to say that such a circle is none.

The test should place the point at (30,3) with the elevation at -1. From (28,20) the circle through the point is still found with R = sqrt(4+289). From (10,20) the circle would pass below -1, so it gives status 0. The full critical search must return a circle that stays at or above -1 and still passes through the point.